Filling a table with many new records is slow. Each append takes the append lock, goes straight to disk with its end mark and record count, and then puts its keys into every open index one at a time. Reading through a table under the file lock is also slow, because it fetches one record at a time, just as a shared table with no locks does. When a program already holds the table, either exclusively or under its file lock, it should be able to append many records in one run. The records should go to disk and into the indexes in large batches, and should stay correct if the process dies part way through.

Today `append` takes the append lock unless the table is exclusive, writes the new record through `dbf->append_record`, and marks it `pending_new`. The next `flush` then builds the keys and inserts them into each order under its own `begin_update`/`end_update`. Cursor movement passes `exclusive` to `first`, `last` and `step` on the order. A work area that holds the file lock is treated as if others could still change things under it, even though they cannot.

I want a bulk append mode that can only be entered when the table is held, meaning `exclusive || file_locked`. I'll name that condition `held()` and use it wherever `exclusive` was standing in for "nobody else can touch this". That covers the order calls and a new read-ahead switch on the dbf, which `load` sets and `release_locks` turns back down to `exclusive` when the file lock goes. In a shared table the append lock is taken once at the start and kept until the bulk append ends. I record that in `bulk_append_lock` so that the memo writer does not try to take the same lock again.

The tempting shortcut is `append_records`, which already writes many records at once for bulk load and pack. It doesn't fit here, because the program appends a record and then fills in its fields. So the dbf has to hold the new records in memory, count them, and let them be read and rewritten there until they are written out. The keys have to wait as well. `flush` skips the key work for any record past `bulk_from`. `write_bulk` reads the held range back, computes every key, writes the records (with end mark and count) through `write_held`, moves `bulk_from`, and only then inserts the keys, order by order, in one update each. If the process dies in between, the indexes are missing keys, which an exclusive open mends. They never point at a record that isn't there.

The held records are written once they reach `kBulkBytes`. I do that before appending the next record, not after, so that the record the program is still editing is never written without its values.

Several edge cases need care. If `end_bulk` fails it leaves the area in bulk mode, so a later commit can try again. `close` has to end the bulk append, and if that fails it has to drop what could not be written. When the current record was one of the dropped ones, the area must fall back to the phantom record at eof rather than point past the count. `drop_bulk` also releases the append lock when we took it. Outside this file, `commit` and `unlock` must end the bulk append first, and `unlock` must do so before the locks are released. `reload_count` must not overwrite a count that includes held records. `read_records` and `write_record` have to serve held records from memory and keep the read-ahead buffer in step with rewrites.

Tests should cover the following:
- Append and edit records in bulk, both exclusively and under the file lock. Check that the indexes carry the edited values, not blanks, and that the record count and order are right after commit.
- Cross the 1 MiB threshold in the middle of a run.
- Write a memo on a bulk-appended record in a shared table.
- Check that another process sees nothing new until the records are written out.
- Check that a read-ahead scan still returns a record rewritten after it was fetched.
- Close after a forced write failure, and check that the area is left at eof with the on-disk count.